The trailing comments on the ResultPlan members are aligned with a wider gap than the project's formatting produces. The same wide gap appears in test files. A formatter run would churn these lines. The code should match the project's formatter so later diffs show only real changes.

ResultPlan has five members: recordFailure, sendAlarm, sendRecovery, store and counter. Each has a trailing comment padded to a column three spaces past the longest declaration. The formatter probably wants a single space after the longest line and aligns the rest to that. I only move the comments left. The text of each comment, the default values (false and 0) and the member order stay exactly as they are. No behaviour changes, and no callers of ResultPlan need a look.

The test file has the same drift, so I reformat it too. The end-of-line comments drop to one space. The closing brace of the TestTcpCheck constructor moves to its own line. The buildCheck lambda assigned under `if (!realChecks)` gets re-indented. I won't hand-tune spacing. Running the formatter over both files keeps them consistent. The existing tests should pass unchanged, and a formatter check on these files should report nothing.